The keyboard routing on the matrix page reaches the window's handlers through a public bundle of optional callbacks. Every one of them can be left empty, so each key path checks before calling, and a missed assignment fails silently: a key simply does nothing. The window also has to fill the bundle in after constructing the key router, and any code holding the router can overwrite the callbacks. I want the key router to be impossible to build without a complete set of handlers, so that a missing handler is caught when compiling rather than discovered by a user pressing keys.

Right now KeyRouting holds a public KeyRoutingActions struct made of std::function members. TMatrixForm::wireRoutingKeys builds RoutingKeys and then assigns each member, the output, input, take and cancel clicks, the preset recall, recall availability, refusal and the status text. Inside KeyRouting every use is guarded. For example `actions.Refused && actions.Refused()` treats a missing Refused as "not refused", and a missing RecallAvailable lets a recall go ahead. So those defaults are quiet policy choices buried in the guards, not anything the window states. Nothing forces the wiring to be complete.

I'll replace the struct with an abstract KeyRoutingTarget that has a pure virtual method for each handler, with recallAvailable and refused const. KeyRouting takes a reference to it in its constructor next to MatrixState and stores it as m_target. Every call site then calls straight through, and say() becomes a single forward to setStatusText. Once the guards are gone, the only implicit defaults left are whatever the implementation returns. I'm choosing an interface over keeping std::function with asserts because a pure virtual method can't be left out, and constructor injection removes the mutable public member. The lambdas in wireRoutingKeys move into a KeyTarget class in the app layer, held by TMatrixForm as a unique_ptr declared in the header. That class has to keep the acting<> wrapping, the RouteJournal scope around recall-then-preset, and the status bar call. RoutingKeys' constructor gains the target argument and passes it on.

Lifetime needs care. m_keyTarget must outlive routingKeys, which is parented to the form. I'll probably need to check how the two are torn down relative to each other in the form's destructor. Tests can now use a fake target that records calls. They should pin down four things: Ctrl+Enter is swallowed without calling take while refused, Escape calls cancel, F-keys on a stored preset do nothing but report when recallAvailable is false, and selecting an output calls outputClick with the 1-based number.